After a new year is opened on the years tab, the working-year label still shows the year that was in force before. It should always show the year the data in memory now belong to, so the user is not misled about where new entries go.

Right now Button8Click appends the typed year, sets S.ActiveYear, refreshes Edit9 and calls MarkUnsaved, but nothing refreshes Label22. The label keeps its old text, and the newYear test has that stale "2012" hard-coded. Button15Click and Button24Click each do their own refreshing after a load, in different pieces and orders. Button15Click shows the active year, reloads, clears or drops the chosen member, updates the panels and reports damaged files. I could add one more label update to Button8Click, but the real problem is the scattered follow-up. So I plan one shared after-load step. Each handler would capture the state it needs before the load and then run that step, so the working-year label and the other controls are refreshed the same way in every path.

The newYear test should compare Label22 with the expected active year instead of a fixed string. That covers the refused rows, where ActiveYear stays unchanged and the label must too, and the accepted rows, where it moves to the new year. Because the restore path probably goes through the same step, its tests need checking too. They will probably need expectations for resetting the chosen reader, the proposed next year and the unsaved mark.